The main-window tests run against a hand-written serial fake that invents its own behaviour and its own messages ("COM1 を開けません", "設定が無効です", "ポート番号が無効です", a scripted disconnect text). Because of this the tests pass while the real serial code, and the wording users actually see, go unchecked. The tests should drive the window through the real serial control on a simulated line instead, so that failed opens, rejected settings or port numbers, a vanishing device and a full transmit queue behave and read exactly as they do in the shipped program.

Today the window tests build a `TestLine` on top of `FakeSerialCtl`. That fake has knobs such as `missingPorts`, `pendingOut`, `raise(CommCTS)` and `loseDevice(text)`, and it makes up the error text itself. The start-up expectations "設定が無効です" and "ポート番号が無効です", the open failure "COM1 を開けません" and the disconnect message all come from the fake. Since they never touch the production serial code, they only prove that the window passes on whatever string the fake hands it. If the real control words a failure differently or behaves differently on hang-up, nothing here notices.

I want the base class to be a serial control that runs the production logic over a simulated line, so the only faked part is the device itself. I keep the `TestLine` subclass: it still moves the `ManualClock` a second per `OutBufferCount` look and still fakes draining after `drainAfterLooks`. Only its base changes, and its fallback now defers to the new base's `OutBufferCount`. The shutdown-wait tests keep their structure. Instead of setting `pendingOut`, they put bytes in the line's kernel queue (`line.kernelQueue`), so the real count comes from the simulated driver.

The expectations then have to be whatever the real code produces. For a rejected settings string I ask `LineSettings::validate("fast")` for the message rather than copying its text, so the test follows that wording if it changes. That needs the `serial/LineSettings.h` include. The port-number rejection becomes "ポート番号 40 は使えません (1 から 16 まで)。", and I should check that text against the real range check before relying on it. A failed open now reads "Com1 を開けません: " followed by a reason, and that reason probably comes from the operating system or the simulated line. So I check only the prefix and the "|OK|exclamation|0" suffix, first confirming there is exactly one log entry, and print the entry if the check fails.

Losing the device changes the most. Before, `loseDevice` pushed a message in synchronously. Now I hang up the simulated line, and the real control probably finds out through its event path, so the prompt may arrive a little later. `QTRY_COMPARE` on the log size covers that. I check only for "との接続が切れました。", because the port name in front of it depends on the simulated device. The display must still go back to closed, the terminal text must stay as it was, and a later `mnuOpen_Click` must open again, which shows the toggle follows the real state.

In the exit-with-port-closed test, `raise(CommCTS)` existed only on the fake. Emitting `OnComm` directly still checks that nothing in the window reacts after `ended`. A queued 9 bytes while closed must still not be waited for. `setMissing(1)` and `setMissing(1, false)` replace editing the `missingPorts` list. The `Services` wiring probably needs its serial member switched to the new type too, so I still need to check that.

The tests must pin down these points. There is exactly one warning per failure, with the real wording, at the step where the start-up table expects it. A hang-up is reported once and leaves the port closed without touching the terminal text. A port that reappears opens again. The shutdown wait still counts looks against the simulated queue and the manual clock, so it reaches its deadline quickly and refuses a second exit while waiting.